When a server reply comes back as a success but its XML has the wrong shape, the operation can end with neither a result nor an error, so callers cannot tell what went wrong. Such replies should instead fail the operation with a client error (code 10, invalid response) that explains the shape problem.

Today constructResultObject returns null for a handled receive block or for a type without a row. completeAttempt then calls the completion handler with that result and a nil error. A row that finds the XML malformed (an element holding elements where text is expected, an entry that is not an element) has no way to report it. A null result with a nil error looks the same as "no result expected".

I am making the row record the problem in a mutable wrongShape on HOSResultSource. The parser then logs it, stores an HOSClientError with HOSClientErrorCodeInvalidResponse and returns null. The header gets a resultError() accessor and a resultError_ member, and reset() clears it so a reused parser does not keep stale errors. I keep the error on the parser rather than changing constructResultObject's return type, because it has other callers and the receive-block null case has to stay distinct. completeAttempt then passes parser.resultError() next to the result. A test should feed a 2xx reply with a wrong-shaped body and expect a null result plus an invalid-response error. It should also check that a normal reply still gives a nil error.